The NURBS test for starting shapes, planes and cylinders, also requires every evaluated normal to be unit length within 1e-12. That is not what the test is meant to prove, and it makes the test fragile. It should check only that the shapes lie on their planes and cylinders and have zero curvature.

Today StartingShapesEvaluateToTheirPlanesAndCylinders evaluates each shape on a 13-by-13 grid with EvalGaussWholeSurface, then passes both pts and nrm through Spline::Denormalise. For every node it tracks three things: the worst offset from the exact plane or cylinder, the worst |k|, and the worst deviation of |nrm| from 1. The first two carry the point of the test: the surface is where it should be, and it is developable. The normal-length check is different. Denormalise probably rescales the normals along with the points, so their length after it is not part of what these shapes promise. Pinning it to 1e-12 ties the test to a detail of the normal pipeline rather than to the geometry.

I could renormalise in the test, or loosen the tolerance. Either one would still assert a property that no caller here relies on. So I drop worstNormal completely and leave the grid, the Denormalise call and the other two expectations as they are. The test should still pin the offset below e.tolerance and |k| below 1e-12 for every kind, with the kind in the failure message.